Human figures, the player's own and other players', should hold their class's own weapon in hand until they wear one. Today only a worn weapon item shows, as one of a few fixed shapes. Remote players do not exchange the weapon slot, so others' hands look wrong or empty.

Today player_model_rebuild builds the human figure with human_build and marks the model built, and the player's model is dressed elsewhere. In the items code, the weapon meshes (bow, sword, axe, staff) are dressed pieces like any other worn item. I am moving the weapons to a per-class design: figure_dress_items and figure_dress now take the class. A new figure_arm adds the hidden weapon nodes to a freshly built figure, and dressing only has to show the right one. So every place that builds a human figure has to call figure_arm right after human_build, while mesh_collection still points at the figure's meshes. The remote figures are handled. Here the player's rebuild needs the same call.

There is also an ordering edge. The model is rebuilt in the frame it is first drawn, so if dressing waited for a later change, that first frame would show an undressed and unarmed figure. I call player_figure_dress at the end of the rebuild. That is probably safe because it only dresses again when what is worn or the figure changed, and the figure has just changed. A test should check that a newly built player figure shows its class weapon in the first frame, and that it shows again after a rebuild caused by a change of look.